Index buffers re-upload their entire contents to the GL buffer on every unlock, even when only a small range was locked and written. Vertex buffers already upload just the locked range. Index buffers should behave the same way, and the two kinds of buffer should not behave differently in any other respect. Streaming or patching a few indices in a large index buffer should not cost a full-buffer upload each time. The public lock/unlock calls, and how vertex buffers are used, should stay as they are.

Today vertex_buffer and index_buffer are two separate classes with nearly identical members and methods. Each has its own destructor that deletes buf_ when a GL context is current, its own lock and its own unlock. index_buffer::lock checks the range, sets locked_ and hands out a pointer, but records nothing about what was locked. Its unlock then calls glNamedBufferSubData over the whole of data_. vertex_buffer tracks dirty_lo_ and dirty_hi_. Its unlock uploads only that span, and only when dirty_hi_ > dirty_lo_. The duplication is the real cause: the index path never received the range tracking.

Rather than copy the dirty-range bookkeeping into index_buffer as well, I'm lifting the shared part into a common base, buffer. It holds data_, buf_, locked_ and the dirty range, plus the single destructor, lock and unlock. vertex_buffer keeps only fvf_ and its accessor. index_buffer becomes an empty subclass, so existing code that names either type keeps compiling. The members become protected, and device stays a friend on both classes, since it fills in data_, buf_ and fvf_. Both classes also carry an unused dirty_ flag, which I'm dropping. I still need to check whether device reads or sets dirty_ anywhere, for example during initial upload, before removing it.

Edge cases to keep: bytes == 0 means everything from offset to the end. An offset equal to size() gives an empty range, so unlock skips the upload. A second lock while locked, and an unlock without a lock, both return err_invalid_call. A test should lock a sub-range of an index buffer, write to it, unlock, and check that the GL copy matches in that range. It should also cover the bytes == 0 case and the error returns, for both buffer kinds.